Loading a file in slices into the text store keeps growing its byte buffer as slices arrive, copying everything read so far each time. When the file size is known up front, the load should fill one block of memory with no copies. A trailing lone CR that does not fit should also be reported as too long rather than silently dropped.

Today the gap buffer grows only through reserveGap. When the buffer is empty it takes exactly what is asked. Once it holds values, it asks for size_ + n plus the larger of size_/8 and 4096, then copies into the new array. A sliced load probably calls for room slice by slice, so every slice after the first can trigger a copy of the whole store. I want a public reserve(n) that means "room for n values in all". It does nothing when n is not above size_, and otherwise calls reserveGap for the difference. I add a spare flag to reserveGap so that this call skips the extra eighth: a caller that states its total gets exactly that. The early return when the gap is already long enough still applies.

Then beginLoad takes the expected size and reserves min(expected, kCapacity) after clear(). The benchmark passes the file size. endLoad returns a TLoad with tooLong set when the held-back CR does not fit, and load() merges that into its result. A test should check that after reserve(n), inserting up to n values leaves capacity() and the data pointer unchanged. It should also check that reserve below the current size does nothing.